Loading a phonebook file from the file-kind dialog can run while a browser request is still being handled on another thread. The request may then see a half-loaded book, or the load may overwrite data the request is working on. A load should wait until any request in progress has finished with the data. The window must not freeze while it waits: it has to keep handling messages, because a request may depend on the user-interface thread before it can finish.

The load path reached through `RunKindDialog(0)` and `CFileKindDlg` probably writes into the shared records with no regard for the application-wide lock that request handlers take. If it does take that lock, it probably blocks the user-interface thread outright. Either way is wrong. Without the lock, a request thread can read or write the book while the load replaces it. With a plain blocking acquire, a request that posts a message to a window and waits for it to be dispatched would deadlock against the load. The other place this shows up is closing the menu while a post is still arriving, which also has to wait for the answer before copying back.

So the load must not touch the data until the lock is free. While it waits, the user-interface thread has to keep dispatching its queue. I'd rather build one wait-while-pumping acquire that both the load and the menu close can use than add a separate sleep or blocking loop at each site. The risk with pumping is re-entrancy: messages handled during the wait could start another dialog action. The dispatch loop needs to stay narrow, and that needs a look. I also have to make sure the lock is released on every exit path, including cancel and a failed read.

The test should pin the ordering down exactly. It saves a book containing entry 2, then resets the image. A request thread then takes the lock and posts `WM_USER` to a small window. It waits until that window has seen the message, then records entry 2's number. Only after that does it release the lock. The recorded number must still be empty, and after the join, entry 2 must hold the loaded number. That shows the load both waited and kept the message pump running, rather than deadlocking.